GetMarkup writes each leaf's text exactly as the parser decoded it. So `&lt;x&gt;` comes out as a bare `<x>`, and `&amp;` as a bare `&`. The resulting markup either fails to parse or parses into different elements.

A TAB in the text also splits the markup when it is handed on as a field of a tab-separated reply. A CR comes back as a line feed.

The markup of an element should be readable again and give the same elements with the same texts. That matters now that an XML reply's field 0 carries the whole response as markup.

Today GetMarkup builds the markup inside its qvGuarded lambda with two local lambdas, open and close. It walks the tree with a stack of (element, next child index) pairs. For a child with no children it appends m_strText unchanged, then the closing tag. Attributes, namespace prefixes and the text of elements that have children are all dropped. That part is intended and stays.

The trouble is that the parser has already resolved references into m_strText, so writing the text back raw reverses nothing. The existing test even pins `<a><x></a>` as the expected output, which is not well-formed.

I want to escape text on the way out. `&`, `<` and `>` must become references; escaping `>` also covers `]]>`. TAB becomes `&#9;` so markup placed into a tab-separated reply stays one field. CR becomes `&#13;` because a reader normalises a raw CR to a line feed. Quotes, apostrophes, line feeds and everything else, including non-ASCII characters and literal `%20`, pass through untouched. They are harmless in element content, and escaping them would only make the output differ needlessly.

The reply side probably wants the same walk for the response element's children, but I still need to look at how the reply code builds field 0. So I'll move the walk into a const function that only appends the children's markup. GetMarkup then wraps it in the element's own opening and closing tags, built with one shared tag helper instead of two lambdas. The walk loop changes shape slightly: the root's tags are no longer emitted by the walk, so popping the root ends the loop without a closing tag. I must make sure an empty leaf still gives `<d></d>` and that the escaping lives in a single helper. The header comment needs rewriting too, because it currently says text is written as it stands.

For tests, I'll rename the existing markup test and change its expected output to `&lt;x&gt;`. I'll add one case mixing `&amp;`, TAB, quotes, CR, LF and `%20`, and another with `]]&gt;`. A round-trip test should parse a document, take the root's markup, parse that again, and compare the texts of several leaves, including an empty one and one with non-ASCII characters. It should also pin the decoded text `\ttab\rcr\nlf` exactly.